Expanding a decoded picture of 15-bit pixels into the 24-bit reference frame runs one pixel at a time, unpacking three 5-bit fields per pixel. It runs for every row of every reference frame, so it is a noticeable cost next to other encoder paths that already use vector code. On machines with SSE2 it should be vectorised, and its output must stay byte-for-byte identical, including when a pixel's unused top bit is set. The portable version must remain available so that a test can compare the two over the whole range of pixel values.

Today ExpandRow walks the row and, for each 16-bit value, writes three bytes. The first byte is ((v >> 10) & 31) << 3. The other two are probably the middle and low 5-bit fields, scaled the same way. I want that scalar loop kept as it is, under a new name, ExpandRowPortable. It stays the fallback when SSE2 is not available, and it becomes the reference the vector path is checked against. For that comparison I also need an ExpandToReferencePortable that drives it over the frame. It has to be declared in reconstruction.h so a test can call it.

With SSE2 I can take eight pixels per load. Each field becomes a shift and a mask with 0xF8: the high field is a right shift by 7, the middle one a right shift by 2, the low one a left shift by 3. These produce exactly the scalar values. The mask also drops bit 15, which lands at bit 8 after the right shift by 7. Packing 24-bit output tightly would want a byte shuffle, but pshufb is not in SSE2. Instead I interleave into one pixel per 32-bit lane: first byte, second byte, third byte, then a zero byte. I write each lane with a 4-byte memcpy at 3k, so the spare byte is overwritten by the next pixel. memcpy keeps the unaligned stores well-defined. The byte order inside each lane relies on x86 being little-endian, which holds wherever SSE2 is defined.

The edge cases are at the store boundaries. In each group of eight, the eighth pixel is written with only three bytes, so no store reaches past the group's 24 bytes. At the end of a row that means nothing spills beyond the row, and at the end of the frame nothing spills beyond the buffer. The loop steps by 8 with no tail handling, so kFrameWidth must be a multiple of 8, which I need to confirm. The comment about the last pixel should say it applies to every group of eight, not only the row's end.

The test should fill the picture with values stepping by 7 from successive bases up to 0x10000. That covers every 15-bit pattern with bit 15 both clear and set. It should pre-fill the output with 0xAA so any byte the vector path fails to write shows up. Then it compares whole frames against the portable expansion.